The end-to-end test for an update signed with another key only checks that the update stops and the old program and config stay in place. It should also prove that the package itself is never downloaded, since refusal must rest on the signature alone.

Right now update_refusesAPackageSignedWithAnotherKey waits for the log line "update stopped: signature made with another key". It then checks that the installed Zorvane binary still matches m_program1 and that the vision and update config entries still hold Name1 and Stamp1. None of this shows whether the client fetched the package body before it rejected the signature. A client that downloads the full package and only then refuses would still pass, and so the ordering is not pinned down.

I want to assert on what the test server actually served under /packages/. Using the existing served and summary helpers, I expect exactly one entry: the request for /packages/2.0.md.minisig with status 200 and a byte count equal to that file's size on disk. Matching the whole list, and not just checking that the signature is present, also fails if 2.0.md itself shows up. The assertion goes after awaitLog, so the refusal has already happened when the log is read.